The blend in `enhanced` must run its Python-level operations in one fixed order, the same on every compiler and the same as the Python expression it mirrors. Today the order in which `normalise_each` runs and `1 - equalise` is computed is left to the compiler, so traced graphs, side effects or hooks can differ between builds. Separately, the module's private equality helper duplicates shared tarn functionality and should go.

In `enhanced`, `scaled` is computed as `G("normalise_each")(x_img) * (py::int_(1) - equalise)`. Both operands of that overloaded `operator*` are Python calls: one into `normalise_each`, one a Python subtraction on `equalise`. C++ does not sequence the operands of `*`, so a compiler may do the subtraction before calling `normalise_each`, or after it. The Python it mirrors goes left to right. If `equalise` is a tensor, or anything is being traced or hooked, the recorded operation order can differ between builds, and so can any side effect in `normalise_each`. The `equalised` line has only one call, because `equalise` is just a reference, so it is already fine. I'll give `normalise_each(x_img)` and `1 - equalise` their own statements, in Python's order, then build `equalised + normalised * weight` from named values. I'll add a short comment so nobody folds them back into one expression. The arithmetic and the result stay the same.

The file-local `eq` wrapper around `PyObject_RichCompare` with `Py_EQ` duplicates what tarn's rich-compare helper does. I'll switch the mask in `refill` to `tarn::rich_compare(..., Py_EQ)` and delete `eq`. I should still check that nothing else in the file calls `eq`, and that the tarn helper also skips the identity shortcut and raises on a null result. A test should record the order of Python-side calls in `enhanced`, for example with a mock `normalise_each` and an `equalise` object that logs its `__rsub__`, and check that it matches the Python order. It should also check that the `refill` mask still picks background where the per-row mean is zero.